The main loop's sleep time counts every tier, including tiers that have nothing to run: the 500 ms tier never has a task, and any tier whose task is left empty still counts. So the program wakes up, for example every 10 ms for the drum indicator tier, even when that tier does nothing, and burns CPU and power while idle. The sleep should be set only by tiers that actually have work. The first tier should still count only while closing, and a stopped core should still report -1.

Right now msUntilNextDue loops from tier index 1 (or 0 while m_closing) and takes the minimum remaining interval over all of them. It does not look at whether a tier has a task. Index 5 has no task at all in runPass's table, and the std::function entries in tiers may be empty. Both still pull the wake time down. The runPass table is a local array, so msUntilNextDue cannot see it. I'll move that table into a private helper, tierTask, and have both functions use it. runPass then calls through the pointer it returns, and msUntilNextDue skips any tier whose pointer is null or whose function is empty. Tier 0 keeps its own rule and counts only while closing.

Skipping a tier is harmless. runPass still stamps m_lastRun for it when it is due, and a tier without work only changes its own time stamp, which nothing reads. One edge case is new. Index 5 used to always count, so wait could never stay at UINT32_MAX. Now, if no tier has a task and we are not closing, it does stay there, and casting it to int would give a value that clashes with -1, which means stopped. So I'll return a fixed fallback, kIdleWakeMs = 1000, in that case.

The header needs the helper declaration, the constant, and a reworded comment on msUntilNextDue that mentions tiers without a task and the -1. For the test, I'll set up a core with only liveOutput set. After runPass(0) it should report 100 at time 0, not 10, and 40 at time 60. After requestClose it should report 2.